The sequencer engine declares two LFOs, but their implementation is an empty placeholder, so the LFO controls do nothing. Each LFO should offer five wave shapes plus sample-and-hold, and a free rate that runs exponentially from 0.1 Hz to 20 Hz. It also needs tempo-synced rates, a phase offset, a bipolar depth, and a target chosen from the existing main, sequencer, MIDI and CC menus. Its output should be smoothed and stay between 0 and 1. It must also behave sensibly with bad input, such as a missing sample rate, a stray host phase or an invalid LFO index.

Right now the source for the LFO handler is only a placeholder comment. The header already declares the oscillator and the handler, and the engine derives from the handler, so all of these members have to be defined here: setFreeRate, computeOutput, the per-LFO setters, target resolution and the phase accessors. The four hooks that turn targets into flags (updateLfoPitchFlags, updateLfoGateFlags, updateLfoProbabilityFlags, updateMidiOutputFlags) belong to the engine, so this file only calls them after a target changes.

For the waveforms I want one set of tables that every oscillator shares. I build them once in a function-local static and call waveTables() from the oscillator constructor, so they are built off the audio thread. There are five tables of tableSize (257) entries. The first is sin(i/514·2π), which over the table covers only half a period: a single lobe from 0 up to 1 and back near 0, kept in the 0–1 output range. Triangle, ramp up, ramp down and square fill the first 256 entries, and I set entry 256 by hand so interpolation at the end of a cycle lands on the right value. Lookup scales the phase by 255.99 and clamps the index to 0–255, so j+1 never runs past the table.

The phase needs guarding. advancePhase only wraps when the phase goes above 1, and setLfoPhasePosition can push in whatever the host reports. So computeOutput checks that the phase lies in 0..1, wraps a finite value by its floor, and resets a NaN or infinity to 0. Sample-and-hold gets a new value only when the wrapped flag is set. The value comes from a small deterministic recurrence on a double state; I keep its fractional part, so the held value stays in [0, 1). The output then goes through a one-pole smoother (19 parts old, 1 part new, times 0.05). Values smaller than 1e-8 are flushed to zero to avoid denormals.

On the handler side, the knob values arrive as plain 0–1 floats. Shape is mapped as 5·value and clamped to 0–5, where index 5 is sample-and-hold. Depth becomes 2·value−1. The phase offset is value·0.5. The rate goes either through setFreeRate, which interpolates the logarithms of 0.1 and 20 Hz and divides by the sample rate, or, when rateSync is on, through getTempoSyncRateHz(getTempoSyncRateIndex(rate), lfoTempo) divided by the oscillator's sample rate. Both paths share updateLfoIncrement, so changing either the rate or the sync switch recomputes the increment. The four target-menu setters share one member-pointer helper and then call resolveLfoTargetKind. That function uses the shared resolveTargetMenus with the LFO's own MIDI kinds. It sets active whenever the kind is not none.

Some edge cases. Every public entry point checks isValidLfo and ignores a bad index. The sample rate falls back to 44100 when it is zero or negative, and the tempo falls back to 120. Also, setSampleRate on the oscillator does not recompute the increment, and a tempo change does not touch synced LFOs from here. The engine's setSampleRate and setTempo probably need to re-run updateLfoIncrement for both LFOs, and I still need to look at that.

Tests should check these things. The table endpoints: the sine peaks near the middle, and the triangle, ramps and square hit their expected values at 0, 128 and 256. The free rate at knob 0 and knob 1 should give 0.1 and 20 Hz divided by the sample rate. A NaN or out-of-range phase should give a finite output in 0..1. The shape value 1.0 should map to sample-and-hold. The held value should change only after a wrap and stay in [0, 1). Calls with index −1 or 2 should change nothing. Turning sync on should replace the free increment with the tempo-derived one.